TIFF images currently go through the general decoding path and are trusted to report their decoded size in the header, the same as JPEG, PNG, BMP and WebP. That is not reliable for TIFF, so size checks and upright dimensions can be wrong. TIFF should be decoded and measured by its own dedicated route, the way HEIF already is, so that reported sizes and decoding match the real picture.

Right now HeaderTellsDecodedSize lists "tiff" next to jpeg, png, bmp and webp, so the generic path takes the header's size as the decoded size. In DecodeImageBytes only HEIF (via LooksLikeHeif) and CMYK JPEG get a dedicated decoder; TIFF falls through to the general one. ReadImageSize likewise has a special branch only for HEIF, which takes stored and full from HeifUprightSize and reports the `why` string on failure. TIFF's header size may not be what comes out of decoding, probably because a file can hold several directories or an orientation tag, so I am giving TIFF the same treatment as HEIF rather than patching the generic path.

I drop "tiff" from HeaderTellsDecodedSize. In DecodeImageBytes, after the HEIF check, I send bytes that pass LooksLikeTiff to DecodeTiff, passing meta and a reduction callback built from ChooseReduction(full, options, false), like HEIF. In ReadImageSize I compute the HEIF check once and widen that branch to TIFF, calling TiffUprightSize with ReadPictureMetadata(bytes). That way both formats share the validity check and error reporting, and stored equals full as it does for HEIF. The TIFF helpers have to exist elsewhere, and I still need to check that their error text is useful. Tests should pin that a rotated or multi-page TIFF reports upright dimensions that match the decoded bitmap, that a truncated TIFF gives an error from ReadImageSize, and that HEIF behaves the same as before.